The tree copy's file copy and the safe write's temporary file each carry their own version of one mechanism. A file is written unnamed where the disk allows it, or otherwise under a marked, held part name. It gets its real name only when it is complete, and it is cleaned up if it never gets one. The two versions already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both places. The behaviour of copies and safe writes, including what a cut-short operation leaves behind, must stay the same.

Today `TFileCopy` does all of this itself. `Create` tries `O_TMPFILE` in the folder when unnamed files are allowed. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to up to 100 attempts at an exclusive `LeftoverName(name_, PartSuffix)`. Either way the descriptor is held with `HoldLeftover`. `Link` names the unnamed file through `/proc/self/fd`. `NamePart` links it under a fresh part name. `TakeFreeName` links it or calls `RenameNoReplaceAt` from the part. `RenameOver` calls plain `renameat`. The destructor unlinks a part that was never placed. `TTemporary` in the safe-write code repeats almost the same thing, with `TemporarySuffix` and a caller-given mode instead of `PartSuffix` and 0600. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

I want one owner type, built from the folder descriptor, the target name and the suffix. It will have `Create(unnamed, mode)`, `Descriptor()`, `Name()`, `TakeFreeName()` and `RenameOver()`, each but `Descriptor()` returning a bool and leaving errno set. The two callers keep their own error text and their own side effects. `TFileCopy` keeps "cannot copy to" and "cannot replace" with `to_`, and its tree-step reports. `TTemporary` keeps "cannot create a file in" and `WriteStepReached`. I am not merging the callers themselves. They differ in what they report and in what they copy onto the file, and that belongs outside the shared part. Giving the shared type an error-string parameter would also tie it to one caller's wording.

`RenameNoReplaceAt` moves with the fallback logic, because only the take-free-name step needs it inside this class. I still need to check whether `RenameNoReplace` in this file calls it. If it does, the helper has to be declared in the shared header instead of disappearing. The include of the new header replaces the old one in the safe-write file. I should also confirm nothing else there still needs the file-ops header.

Several edge cases matter. A `Failed` right after a shared call must still see the errno of the failing system call, so the shared type must not clobber errno in its own cleanup. The old wrappers deleted their copy operations. Once those deletions go away, the shared type must itself be non-copyable and clean up in its destructor. Otherwise a copied owner could unlink a part twice, or close a descriptor that another copy still uses. `Name()` on a file that already has a part name should succeed without relinking, as `NamePart` did by looping only while `part_` was empty. `RenameOver` must only be reached after naming. For `TFileCopy`, `Create` on a steps object that forbids unnamed files must still go straight to the named path.

The copy code now reads the descriptor once into `out` and uses it for bytes, extended attributes, `fchmod`, `futimens` and `fsync`. That is fine as long as the shared type never swaps its descriptor after `Create`, and I'll keep it that way.

Tests should pin down several behaviours for both users. When unnamed files are used, an interrupted copy or write leaves no entry in the folder. With unnamed files disabled, a cut-short operation leaves only a marked part, and the next listing of the folder removes it. `TakeFreeName` fails with `EEXIST` and leaves an existing file untouched. `RenameOver` replaces an existing target. Destroying the owner without placing it removes the part. Naming an unnamed file gives a part beside the target that stays held until the owner goes away.